A client call to the local service with a time limit can hang indefinitely when the service is alive but has stopped accepting connections. Once its queue of unaccepted connections is full, the connect itself waits, and the time limit passed to request does not cover that wait, so the caller blocks for good. The limit the caller gives should bound the whole exchange, connect included. A stalled service should produce the usual "could not connect to the service" error within about that limit instead of freezing the client.

Today request calls connect first and only then puts SO_RCVTIMEO and SO_SNDTIMEO on the descriptor. The connect loop retries on EINTR and has no limit of its own. On Linux, a connect to a Unix stream socket whose listener's backlog is full blocks until room appears, and that wait is governed by the send timeout. Because the send timeout is set only after connect returns, nothing bounds that wait. A service that is stuck but still listening therefore hangs every client.

The fix is to set both timeouts on the fresh socket before connecting. I'll move the body of connect into a helper in an anonymous namespace, connectWithin, which takes an optional timeval pointer and applies the options when it is non-null. The public connect keeps its signature and passes nullptr, so its behaviour stays the same. request computes wholeSeconds(timeout) first and passes its address. I prefer this to a non-blocking connect plus poll, which would mean more code and extra handling of EINPROGRESS. The socket option already expresses the limit, and the read and write calls still need it afterwards anyway. When the timed-out connect fails, it takes the existing error path, so the message prefix should be the existing connect failure text. EINTR retries may restart the wait, which seems acceptable.

The test has to build a real stall. It listens and never accepts, then fills the queue with non-blocking connects until one fails, and asserts that this happens before 4 × backlog attempts. It then runs request with a 1-second limit on another thread and checks that it finishes within 10 seconds with the "не удалось подключиться к службе: " prefix. It closes the listener before reading the result so that a broken build releases the hung thread instead of hanging the test run.